Our randomized tests each set up their random generator by hand: fetch the seed (which may be overridden), attach a trace note naming it, then build the generator. That boilerplate is repeated in nearly every test, and several tests skip the trace step, so when they fail nobody learns which seed reproduces the failure. I want every randomized test to report its seed on failure in the same way, with a one-line setup that cannot forget that step. The random sequences a given seed produces must stay the same, so current failures still reproduce.

In this MDCST test file every randomized test builds a std::mt19937 from test_seed(dsp_test::kSeed). ForwardMatchesClosedForm, InverseOfForwardIsWindowSquaredTimesInput and OverlapAddOfRealPartsRebuildsSharedBlock spend three lines on it: take the seed, SCOPED_TRACE(seed_note(seed)), construct the engine. RealFrameGivesEmptySecondSpectrumAndSwapSwaps, SeparateAndCombineAreInverse and ConcurrentCallsMatchSingleThreadedResults pass test_seed straight to the engine and add no trace, so a failure there gives no seed. The three-line form shows up in the DSP reduction and CDDA chain test files too, and the same split in the coding test files.

I'll use one test helper, SeededRng, built from the base seed. It does all three steps and keeps the trace alive exactly as long as the generator. SCOPED_TRACE is a macro that declares a local, so it can't sit in a helper function. The natural form is probably a class that derives from std::mt19937 and holds a testing::ScopedTrace member. Deriving matters because the generator is passed onward as it is today: to dsp_test::random_floats, to std::uniform_int_distribution and std::uniform_real_distribution, and to coding helpers such as uniform, random_packet and test_matrix, which takes a std::mt19937&. A wrapper that only exposed operator() would force changes to all of them.

The engine must still be seeded with test_seed(base) so that each seed gives the same sequence, both the default and any override. Then the only visible change is the trace line in the tests that lacked it. The trace should come from the same seed_note text so reports look the same everywhere. In ConcurrentCallsMatchSingleThreadedResults the generator is only used to build inputs before the threads start, as far as I can tell. GoogleTest traces are per thread, so the note attaches to assertions on the main thread; that's acceptable.

Across the other files the coding tests switch to using namespace coding_test so kSeed and the new helpers resolve without qualification. One bounded-sequence test copies a random packet by seeding two engines from a drawn state. That becomes twin_random_packets, presumably in the coding test support header, which still needs checking. SeededRng itself must be declared somewhere both dsp_test and coding_test code can reach. Test files that use the old three-step pattern elsewhere should be swept too.

For verification, the suites should pass unchanged with the default seed, and with an overridden seed they should fail or pass exactly as before. A deliberately failing assertion in one of the formerly untraced tests should now print the seed note. Ideally a small check also confirms that SeededRng(k) yields the same first draws as std::mt19937(test_seed(k)), which pins down that reproducibility is unchanged.